The program names its run log and backup after the schema it is given, placing the schema text into the file name unchanged. A schema containing "/", "\\" or ".." can therefore put the log outside the log folder. Logs should always stay in that folder. A schema the database would refuse should still get its refusal logged, under a readable name.

Today Log_Pfade_Setzen writes the schema verbatim into "..\\zentravis_php\\log\\dorvelian_%s.log" and the matching ".bak", then passes both to pfadAufPlattform. Main calls it with the schema before dbConnect, so any schema text shapes the path before the database has judged it. I considered refusing such a schema outright. But the failed logon is exactly what should end up in the log, and rejecting the schema would leave nothing behind. So I clean the name instead of rejecting it. I keep letters, digits, "_", "$" and "#", because a valid schema name stays recognisable in its file name. I also keep blanks, and I turn every other byte into "_".

I check the range by hand on the unsigned byte rather than calling isalnum, so that the locale cannot widen what counts as a letter. Bytes of 0x80 and above become "_" too, so a multibyte character turns into several underscores. A null schema becomes an empty name. Two different bad schemas can end up with the same file name; that is acceptable here. The snprintf bounds stay as they are. A test should pass a schema such as "../x" or "a\\b" and check that the log appears in the log folder under "dorvelian____x" or similar, and nowhere else. It should also check that an ordinary schema keeps its exact name. The new Workspace::run overload that captures standard output and error probably helps with that check.